The render command line, the main window and the data file code each keep their own record of the picture parameters and their own copies of the pattern range, the colour-count choices and the accepted picture extensions. The command's usage text and error messages spell these out by hand ("0 to 5", "2, 3, 4, 8, 16, 32, 64 or 128", ".bmp or .png"), so any change to one list silently leaves the others stale. I want velmora-render to share one parameter record and one set of tables with the rest of the program. Its checks and messages should follow those tables while reading exactly as they do today.

Today the command builds a `PictureSettings` from `StartupSettings()`. It uses its own field names (`xh`, `xl`, `yh`, `yl`), keeps the palette choice beside the settings on the command, and feeds rendering through `ReadRenderParams(InputsOf(...))`. The data file code has its own record with `x0`…`y1` keys, and the window has its own. Output paths are checked with a local `EndsWith` that lowercases the tail before comparing. `--pattern` is bounded by a literal 5. `--colors` loops over a plain integer `kColourCounts` array. The usage string and every error message repeat these values as literal text.

The root problem is duplication, not a wrong answer. Each consumer restates facts that belong to the pattern, colour and picture-format definitions. The window already wants captions and tips per pattern and a display name per colour count. Once those live in shared tables (`kPatterns`, `kColourCounts` entries with `.colours` and `.name`, a pattern count, a picture-format table with extensions), the command should read from them too. The parameter record should be the one the data file and the window use, so the `--x0` option writes `x0` rather than a differently named `xh`.

I could keep the hand-written strings and only swap the types, but that leaves the drift in place. So I derive the text. A small joiner takes a list, a separator and a separator for the last pair. File names come from the formats the command writes, in a fixed order (BMP, then PNG), each paired with its first extension in the format table. Colour texts come from the count table. I need the joiner to reproduce today's wording exactly. The usage gives "FILE.bmp|FILE.png" and the pipe-separated counts. The `--colors` error gives ", " with " or " before the last. The `-o` error gives ".bmp or .png" by joining with an empty stem. `--pattern` checks `>= kPatternCount` and prints `kPatternCount - 1`.

Several edge cases need care. The old suffix test ignored case, so "OUT.PNG" was accepted and written as PNG. I need to check that the shared extension lookup keeps that, because `-o`, `--tracking-map` and `WritePicture` all move onto it. `highResolution` in the shared record is an integer, since the data file stores HiRes as 0 to 2. The command sets it to 1, and rendering reads `HighResolution()` instead of the raw field. For `--colors` I now resolve the index while parsing through a lookup that returns empty for an unknown count, rather than searching again later. A data file that leaves the colour index at -1 must still be refused unless `--colors` is given.

Other code moves with this. The palette is now read from `s.palette` inside the parameters. `colourCount` takes `.colours` from the table entry. `ReadRenderParams` takes the parameters plus grid width and height directly. `ApplyDataFile` and `ApplyPattern` take the shared record. The precedence stays as it is: the data file first, then the resolution, pattern, size and colour options, then the text fields, so the command line still wins. The tests' expected-picture helper has to switch to the new type, the new field names and the new `ReadRenderParams` call.

Tests should pin down that the usage and every error message read as before, character for character. They should check that an uppercase `.BMP`/`.PNG` output is still accepted, and that `--pattern` rejects the value equal to the pattern count. The existing picture-comparison tests, including command-line options overriding the data file, must keep producing identical images.